When the receiver lags behind a fine scan stream, for example on a slow display or a busy machine, several revolutions pile up in the receive buffer before one delivery. Once that buffer reaches the receive bound, it is cut back to its last scan packet or emptied. Any replies sitting between the packets are thrown out with them, so a read-all started during live monitoring waits for an answer that never comes. Overflowing should still drop scan data and foreign bytes. It should keep whole replies and any frame still arriving, so awaited answers are handled.

Today `applyReceiveBound` does nothing until `rx` reaches `kReceiveBound`. At that size it keeps only what follows the last "HISN", or clears the buffer when there is none or when that remainder is still at the bound. `runReplyExtractors` then returns false without running any extractor. A WCase or RArea reply that arrived between packets is therefore lost, and the existing test even asserts that no events fire on a cut. That test records the loss of data as if it were expected behaviour. It should instead say that the status reply is answered either way and that only the foreign bytes go.

I considered simply raising the bound, but a fast enough stream defeats any fixed size. So the bound itself has to sort the buffer. I walk it from the front. A complete HISN packet, measured by its header's packet length, is dropped. A catalogue reply that is whole, and whose CRC checks when it carries one, is kept in order. A partial reply, or an incomplete packet (from the last "HISN"), becomes the tail to keep. Any other byte is skipped. If the kept replies plus the tail would still reach the bound, the tail goes, and if the kept replies alone do, the buffer empties, so a packet claiming an oversized length cannot stall it. The extractors must then run on what survives, and the header comment has to say so.

The new test builds a buffer that exceeds the bound. It holds an area reply and a WCase reply spliced inside two revolutions, one more revolution, and the first five bytes of a WPara reply. The test checks that delivery reports the cut while RArea 7 and WCase 0 are still handled and the area's three coordinates are stored. It checks that `rx` holds exactly the five arriving bytes, and that the rest of the WPara reply then completes as "WPara 2".